The main window has no way to reach any reports. Users can query documents and stock, but they cannot open a per-product stock card (商品明细账) or a statistics report page (统计报表). Both should appear in the ledger-query navigation group and open as tabs like the other pages, so that movement history and summaries can be looked at inside the application.

Right now MainWindow holds pointers to its pages and forward-declares their classes. The one extra navigation entry it tracks by index is stocktake, in group 0, through stocktakeItem_, and OnNavigationItem compares the clicked group and item against it. The workspace is gaining report calls: ReadStockCard, FindCardProducts and RunReport. Nothing in the window can show their results yet. I'll follow the stocktake pattern and add StockCardPage and ReportsPage as forward declarations, with accessors, member pointers and two item indices, stockCardItem_ and reportsItem_. Both items sit in group 1, after 单据查询. The indices come from what AddItem returns and start at -1. That is better than hard-coding positions, which would break if items are reordered.

In the source file I construct both pages on pages_, add them, and route the clicks through ShowPage with their titles. Group 1 already has 单据查询, so the new branches need an exact group-and-item match and must return early. A test should check that clicking each new item opens the right page and title, and that 单据查询 still opens as it does now. The accessors let tests reach both pages.